The port setup dialog only knows local serial devices. Its editable port box tells the user to pick a listed port or type a device path, and says nothing about reaching a serial port on a device server over the network. Users want to enter rfc2217://host:port or socket://host:port in that box. When they pick a raw socket:// port, the dialog should warn them that the line settings are fixed at the server and that changing them here has no effect. Without that warning they may think the baud rate or parity they chose was applied.

Today the setup dialog's port box, Combo1, is editable and never adds what is typed to its list. Its tooltip mentions only listed ports and serial device paths. The note label under it, PortListNote, is driven by ShowPortListNote. That function reads the PortListError of the selected combo and toggles the note only when the error's emptiness differs from the label's hidden state. It then resizes the dialog to 216 pixels tall without a note or 266 with one. The function runs when the port watch fires, not when the user types.

Network ports are now opened by name elsewhere, so the dialog should say so. I'll extend the tooltip to name both schemes. The note also needs a second reason to show. If the port list cannot be read, that message still wins. Otherwise, if the current text starts with "socket://", the note says the line settings belong to the server and that changing them sends nothing. An rfc2217:// port gets no note, because it forwards settings to the server.

The text can now change while the note stays visible, so the old early-return test is too weak. I'll build the wanted text first and return only when both the text and the visibility already match. Otherwise I set the text, the visibility and the fixed size, using the same two heights. To keep the note current while the user types or picks, I'll also call ShowPortListNote on currentTextChanged, guarded like the watch handler. A test should type a socket:// address and check that the note appears and the dialog grows. It should then switch to rfc2217:// or a local path and check that the note hides and the height returns to 216. It should also check that a port-list error takes precedence over the socket note.